The download dialog shows the themed common controls of the library's own manifest only the first time it opens. When a process downloads a second time, that dialog can come up with old-style unthemed controls, because the manifest's activation context does not survive the first dialog. Every download dialog, however many a process shows, should get the same themed controls. The current test checks theming only on one dialog, so it cannot catch this. The theming check should cover consecutive dialogs, with any failure naming which dialog lost the theme.

Today the theming check sits inside DialogIsOwnedCentredAndTitled. It sends BCM_GETIDEALSIZE to the Cancel button while the dialog is up, since only version 6 buttons answer it. It checks this once, in the first dialog of the test. A fault that shows only from the second dialog on therefore passes unnoticed.

The likely cause is in how each dialog handles the manifest's activation context. As I read it, every dialog activates that context anew. If the code that tears a dialog down releases the context one more time than it took a reference, the first dialog still works. The context is then gone before the next dialog activates it, and that dialog falls back to the classic controls. The fix belongs in the library code that creates, activates, deactivates and releases the context. I still need to look there to confirm where the extra release happens. Each dialog should balance its own references, so nothing depends on the context being built exactly once.

For the test, I'll take the theming assertion out of the ownership and centring test, which is about other things. It goes into its own test that runs two downloads one after the other through the existing Run helper against "/hang". In each run the callback queries BCM_GETIDEALSIZE on kCancelId and then presses Cancel. Two iterations are enough to expose an over-release, because the first dialog passes either way. The failure message carries the iteration number, so a break in the second dialog is clear.

Pressing Cancel should still end each run with a result of 0, the same as the existing test expects, so I assert that too. That also confirms the first dialog fully closed before the second starts. The rest of DialogIsOwnedCentredAndTitled stays as it is: owner, disabled owner, centring, title, heading and source. It simply no longer gathers the theming flag.